The session upgrade and downgrade passes that rewrite mixer parameter rows and renumber snapshots run slowly on large sessions. For every row they touch, they format a fresh SQL string and compile a new statement. That covers deleting a row by id, asking for the next free id, inserting a scope or recall-safe parameter, looking up a scope row's snapshot, and renumbering a snapshot. Sessions with many snapshots and chainers pay this cost many times over. The passes should produce exactly the same rows, ids and snapshot numbers as they do today, just without the repeated per-row statement compilation.

Right now DeleteIds builds a new "DELETE FROM %s WHERE id=%d" string for every id and hands it to mixer_session::exec_statement, so each delete is compiled from scratch. The conversion passes are just as wasteful. ConvertScopeParams creates the kSelectScopeSnapshot statement inside its loop over kept ids. Inside the nested loop over snapshots and written descriptors, it calls NextId, which formats and runs a select through select_int, and then creates kInsertScopeParam again. ConvertRecallSafeParams does the same for each written descriptor. RenumberSnapshots formats kRenumberSnapshot with both numbers for every position that moves. The SQL stays the same within a pass and only the integers change, so the repeated work is pure compile overhead.

My plan is to prepare each statement once per pass and bind the values for each row. For delete and renumber, that means turning the integer placeholders into parameters: "id=?1", and "number=?1 WHERE number=?2". The table name is still filled in with Format, because an identifier cannot be bound. Each loop then does bind, step_done, reset. The snapshot lookup and the inserts get the same treatment. kSelectScopeSnapshot uses a named parameter, but the code already binds it by index 1, so I keep that. After each step_raw I add a reset, because the statement is now reused across iterations.

NextId is the one that takes some thought. It gets called before every insert, and the answer has to stay correct: the inserts grow MAX(id) as they go, so I can't compute a single starting id and count upward in C++ without betting that nothing else writes to the table in between. Keeping the query and just not recompiling it is simpler and keeps the behaviour identical. I'll turn NextId into a small class that prepares the formatted kNextId select in its constructor. Calling it steps, reads column 0 or falls back to -1 just as before, and resets. The reset matters: without it, the next step would either continue the finished statement or see stale results instead of running the query again. Since each call re-runs the query, an id is only read after the previous insert has completed, and that ordering is what keeps it correct.

Where the prepared statements are created also needs care. In ConvertScopeParams, the snapshot lookup has to finish before DeleteIds removes those rows. So I put its statement in its own block, where it is released before the deletes run, and a later insert statement can use the name stmt without a clash. The early returns, which fire when the id lists don't have the expected shape, stay before any preparation, so no unused statements are created on those paths. In RenumberSnapshots, the renumber statement sits outside the loop. The kUpdateRecalled statement only runs once per matching snapshot and can stay where it is.

On edge cases: an empty id list or no moved positions means the prepared statement is simply never stepped, which is harmless. Binding replaces the printf-style integer substitution with identical values, so an id or snapshot number now reaches the query as a bound integer where it used to be printed into the SQL text. This probably behaves the same for these integer columns. Before relying on that, I still need to check that SqlStmt::create throws or otherwise fails clearly when given invalid SQL.

Tests should pin down the outcomes that must not change. Converted scope params should get the same new ids, consecutive from the previous MAX(id)+1, with one row per snapshot per written descriptor. Recall-safe params should be converted the same way. Renumbering should give contiguous snapshot numbers starting at 0, with recalled_snapshot following the renumbered snapshot. Running the step's existing upgrade tests against varied storage orders should show the same final tables as before.